When the X display named in the environment has stopped answering, for example a stalled forwarded display or a hung XWayland, the tray application hangs at startup while it probes for X. It should give up on that display after a short, fixed wait, treat it as absent, and carry on with the Wayland display instead.

Today xDisplayAnswers calls xcb_connect with the environment's display and checks xcb_connection_has_error. That is fine when nothing listens, because the connect fails at once. But a server that accepts the socket and never sends its setup reply leaves xcb_connect blocked with no timeout, so startup stalls at the probe. I can't add a timeout to the existing call. The fix has to be a connect that is bounded in time. The X11 sampler, tray selection, key grabber and window activator all open connections the same way, so I'm putting the bounded connect into one shared platform helper, boundedX11Connect, rather than handling it here alone.

The helper returns null on a connection error and on timeout, and it hands back a usable connection otherwise. That lets the probe shrink to a null check plus xcb_disconnect, and the direct xcb include can go. The bound is one second, held in a named constant whose comment explains the fallback to Wayland. A test should check two things: a listener that never answers makes the probe return false within about the bound, and a live display still returns true.